Two fuzz targets, typed dates and dates/numbers, each carry their own copy of the code that splits the input into a pattern on the first line and text after it. Only the fallback pattern differs. The split should live in one place so the targets cannot drift apart.

Today the typeddates target decodes the raw bytes as UTF-8 and finds the first newline. If there is none, the pattern is "dd.MM.yyyy" and the whole input is the text. Otherwise the pattern is everything before the newline and the text is everything after it. The dates_numbers target does exactly the same with "DD.MM.YYYY" as its fallback. Keeping two copies means a fix to one, for example how a missing line break is treated, can quietly miss the other.

I'll add a helper next to FuzzBytes in the shared fuzz header. It takes the default pattern as an argument and returns a std::pair, which each target unpacks with a structured binding. The header therefore needs <utility>. Both edge cases have to stay as they are: with no newline, the default pattern is used and the full input is the text; with a newline at the very end, the text is empty. A replay of the existing corpus should show no difference in which patterns and texts reach the parsers. Any other targets that split input the same way probably deserve a look too.